The default-printer tests spend a whole fixture on a single check that the environment's LPDEST override makes SetDefaultPrinterA report failure. That check belongs with the neighbouring test on choosing a default. It should keep its meaning visible when it fails.

TheServersDefaultStandsUntilTheUserChoosesAnother already starts with no default, sets "alpha" through SetDefaultPrinterA and reads it back. A second test then sets LPDEST to "alpha", expects SetDefaultPrinterA("beta") to return 0, and unsets LPDEST. That second test needs no setup of its own beyond what the first one leaves behind, so I am folding it into the first one as its closing step. I am not keeping it as a separate TEST_F. Its old name becomes the streamed failure message on the expectation, so a failure still says what rule broke. This matches how related tests elsewhere are being combined.

The merged check now runs after the user has already chosen "alpha". The override still has to make the call for "beta" report 0, so the intent holds. One cost is that the earlier ASSERT_EQ on setting "alpha" stops the test before the override check if it fails. The unsetenv of LPDEST must stay at the end so the variable does not leak into later tests.